The MQTT connection has two problems today. First, when the broker is given by host name, every connect attempt blocks the event loop while the name is resolved, so a slow or dead name server freezes the whole service: the line, the safety logic and the timers. Second, if two services are configured with the same client id, they keep taking the connection from each other about once a second, because every successful connect resets the retry delay. Name resolution should no longer hold up the loop. A connection the broker drops soon after accepting it should not reset the backoff, and the user should be told that a duplicate client id is the likely cause.

Right now connect_now hands settings_.host straight to mosquitto_connect_async. For a name, libmosquitto calls getaddrinfo synchronously inside that call, so each attempt, and each reconnect every 1 to 32 seconds, can stall the Qt loop for as long as the resolver takes. The class runs with no thread of its own, so nothing else gets serviced during that time. on_connect also sets backoff_ back to one second as soon as the broker accepts us. When another client with the same id kicks us off, we reconnect after a second and kick it off, and the two alternate indefinitely.

For resolution I'll use QHostInfo::lookupHost and keep its id in lookup_id_, so the destructor can abort a pending lookup and a second lookup is never started while one is outstanding. Numeric hosts skip the lookup entirely: if QHostAddress::setAddress accepts the string, it goes straight into the address list. When the lookup comes back, on_resolved either fails the attempt with the resolver's error string (which includes an empty result) or starts down the returned list. try_next_address takes one address at a time and passes its text form to libmosquitto, which then has nothing to resolve. If connect_async fails at once, or lost() is reached before the connection is up, it moves to the next address, and only after the last one fails does it go to attempt_failed. TLS breaks this approach, because the library checks the certificate against the host string it is given, so an address would fail verification. With tls_ca set I pass the name itself and clear the remaining list. The name was just resolved without blocking, so the library's own lookup should probably be answered quickly from cache, and it walks the addresses itself. Running the connect on a worker thread is the other obvious route, but it conflicts with the single-threaded notifier design.

The "cannot reach ... retrying" message is currently printed from two places. I'll move it into attempt_failed so resolver errors, immediate refusals and later failures are all logged the same way: only while backoff_ is still one second, and never while closing_.

For the backoff, on_connect no longer resets it. It clears any leftover addresses and starts up_since_. A new connection_ended, called from both lost() and on_disconnect when connected_ was set, resets backoff_ to one second and short_connections_ to zero only if the connection lasted at least short_lived, which is 60 seconds. That is longer than max_backoff on purpose: two clients fighting over one id will both climb to the longest wait. A single short connection can be a broker restart, so the takeover message only appears on the second short connection in a row, at most once per process, and only when a client_id is set. Without a client id the broker chooses one, so the same-id explanation doesn't apply to that case.

The header needs QElapsedTimer, QHostAddress, a forward declaration of QHostInfo, the new members and the new methods. The class comment should mention the asynchronous lookup and that short-lived connections don't reset the doubling. Edge cases: when closing_ is set, on_resolved and connect_now must do nothing. lost() with addresses still left returns before schedule_reconnect, because the next try has already started.

For testing, an end-to-end run starts two services with the same client_id against host localhost, which also exercises the name path, waits about ten seconds, and counts "online" status messages. With backoff the count should stay small instead of growing by roughly one per second. A second test should check that a slow host lookup doesn't block the loop, probably by intercepting getaddrinfo on glibc and confirming that a timer keeps firing while the lookup is pending.